Several functions still take terse, one- or two-letter parameter names, such as `vk` in `KeyName`, `p` in the MIDI checker and `m` in the mmio functions. Readers have to work out what each one means. The parameters should have descriptive names so the code reads clearly. Behaviour must not change.

`KeyName` takes a virtual-key code called `vk`. If the code falls between 'A' and 'Z', it writes that character into that letter's own static two-character buffer and returns it. Otherwise it scans `NamedKeys` for an entry whose `vk` field matches and returns that entry's name, or nullptr if none matches. The bare `vk` parameter is terse, and it has the same spelling as the `NamedKey::vk` member. That makes the comparison `k.vk == vk` read as if it compared a field with itself. Renaming the parameter to `virtualKey` removes that ambiguity. I am leaving the struct field alone, because that name is probably used elsewhere.

This is a pure rename, applied the same way to `CheckStandardMidi` and the mmio functions. Every use inside each body has to change with it. Any declaration in a header should match for readability, though parameter names there do not affect compilation. No test needs new assertions. The existing tests should still pass, and letter keys and named keys should still map to the same strings.